The final-result log line and the result hash each turn the download and upload rates into whole numbers with their own direct cast. For very large or non-finite rates that conversion is not well defined. Both should report exactly the kbps values that are saved for the test.

Today logFinalResult takes result.downloadKbps() and result.uploadKbps(), casts each straight to int32_t and then widens it to long for the "final result" line. computeResultHash does the same int32_t cast before building its md5 input. Those accessors probably return a floating value. Casting one to int32_t is undefined when it is NaN, infinite or out of range, so a strange measurement could log or hash garbage. The log and hash could also drift from the value that is actually saved.

I'd rather not clamp inline in each place, because that would just create a third conversion rule. Instead I'll route both through savedKbps on download.speed and upload().speed, which is the conversion I believe the saved result uses. That way the log, the hash and the stored numbers agree. I still need to check that savedKbps expects speed in the units the stage provides. I also need to check that the existing hash does not change for ordinary values. A test should pin the hash and logged values for normal, zero, huge and NaN speeds.